Our program opens its serial port exclusively (TIOCEXCL) and closes and reopens it to reconnect. Against the simulator's pseudo-terminal, that exclusive hold outlives the close, unlike a real serial port, so the second open fails and only the super-user could open the device again. The simulator should behave like a serial line here: after the host closes the device, it must be free to open again. Every fresh open should also start clean, with no stale replies and no half-sent command left over, whether or not the host used an exclusive hold.

Right now the exchange thread works out whether a host is present from the master's poll results. A POLLHUP or POLLERR on the master means nobody holds the device. Any other poll result sets HostThere to true. When the hang-up first appears, HostLeft clears the flag, opens the device by its path to tcflush what is waiting towards the host, and abandons any half-parsed command. WriteByte separately polls the master with no events to decide whether a byte has a listener. None of this knows about the exclusive flag. Once the host sets TIOCEXCL and closes, the flag stays on the pseudo-terminal, so the host's reopen fails. The simulator's own open inside HostLeft presumably fails as well, which means the flush does not happen either.

To clear the flag I need a descriptor on the device end that I already hold, because I cannot open one once the hold is in place. So the pseudo-terminal class keeps its slave descriptor open as a keeper. It gains ReleaseExclusive, which issues TIOCNXCL on the keeper, and FlushTowardsHost, which runs tcflush on it. That replaces the open-by-path in HostLeft. The catch is that a slave held open by us means the master stops reporting a hang-up, so the current way of noticing presence breaks. I am switching to inotify on the device path, watching IN_OPEN and IN_CLOSE, and keeping a count of the host's opens. The keeper is opened in the constructor, before Start adds the watch, so its own open should not be counted. If inotify cannot be set up, Watch stays -1 and HostThere() reports true all the time. That loses the reset on reconnect but still serves the host. WriteByte then asks HostThere() in place of the poll probe.

Clearing the hold only when I see the close is too late. A host can close and reopen faster than the thread reads the events, and that reopen would hit EBUSY. So I clear the flag early. After every IN_OPEN I set WatchExclusiveUntil to 200ms ahead, and PollTimeoutMs caps the wait at 1ms until then, so each loop pass releases the hold soon after the host takes it. Receive also releases before it handles any bytes, because a host that sends has finished setting up and cannot see a reply and close before the release. HostLeft releases too. Dropping the flag while the host is still connected does not disturb that host. It only means another process could also open the device.

Event order matters. In each pass I process inotify events before reading the master, so bytes are answered only while their host is still there. When the count drops to zero, I drain everything readable first, then call HostLeft, so those answers go nowhere. If one batch has a close and a new open, I treat it as a departure and flush, because what is on the line now belongs to the new host. A fresh arrival calls HostCame, which flushes and abandons a partial command. The abandon logic moves into AbandonCommand, which the give-up timeout shares.

Receive now returns whether it read anything. With the keeper holding the slave, a hang-up on the master should no longer show up. But a POLLIN or error with nothing to read would make the loop spin, so in that case I sleep NobodyThereNap. The fcntl and termios includes leave this file, and cstring and sys/inotify come in. Stop closes the watch descriptor, and Close in the pseudo-terminal closes the keeper.

The test should run three open/close rounds. In each round it asserts that TIOCGEXCL reads zero on open, takes TIOCEXCL, sends a byte and gets its reply. That pins down both the reopen and continued service. The existing reconnect tests should keep passing with flushing now driven by inotify.